The play bar's buttons don't match what the recorder's playback controls do. The first segment shows Play, and the third shows a double-triangle Fast Forward. There is no step-backward control, and the Reverse glyph is a pair of triangles instead of a single one pointing left. The bar should read: step backward, play backward, play forward, pause, record, stop, step forward. The backward glyphs should be exact left-right mirror images of their forward counterparts, so each pair reads as one consistent set.

Today `CGlyphPainter::Draw` draws `glyph::Reverse` as two left-pointing triangles at x 12 and 20, and `glyph::Forward` as two right-pointing triangles at 4 and 12. `glyph::Step` is a triangle at 6.5 plus a solid bar at x 16. The glyph enum has no step-back entry. The skin rows wire Play, Reverse, Forward and Step to the segments. The new bar needs Play in the third segment and a StepBack in the first, so `Forward` goes away and `StepBack` takes its enum slot.

I could hand-write the backward shapes with new coordinates, but they would drift from the forward ones. Instead I'll draw each backward glyph as its forward picture flipped about the grid's vertical middle: translate by 24 and scale x by −1. I'll keep it inside save/restore so the flip can't leak to later glyphs. Reverse becomes the mirror of the Play triangle at 8, and StepBack becomes the mirror of the step drawing. I'll pull that drawing out into one helper so both cases share it. The lambda captures `pen` by reference, so any `pen.Solid()` call still affects the shared pen as before.

Alongside this, the skin rows, bitmap IDs and tooltip strings need renaming. A test should check that each backward glyph's ink is the exact horizontal mirror of its forward glyph's ink within the button's edge.